When a contact's history file cannot be written, for example because a folder sits where the file should be, the user should hear about it once per contact and cause, not on every incoming message. If writing works again for that contact and later fails again, the user should be told again. Received messages and addresses must still reach the user either way. Separately, data files left readable by other users, such as a contacts file an older copy wrote with group and other read bits, should be closed to owner-only access when the program starts, without this counting as a start failure.

Received messages go through the session's client bridge into the history file, and the history layer returns a file status naming the file and a reason. I still need to check how the session handles a failed status today. A failure that is signalled on every write would flood the user with the same message each time a blocked contact writes. Addresses also reach the history now, so a failing history would be reported for them too. The history layer already words its reasons, for example "Bu fayl deyil, qovluqdur" for a folder in the file's place, and that wording is what the user should see.

The rule I want is to remember, per contact, the last reason already reported. A failure with the same reason for the same contact stays quiet. A different contact, or a different reason, is reported. A successful write clears that contact's memory, so the next failure is reported again. I prefer this to suppressing a contact for the whole session: a user who fixes the file and later breaks it again deserves a fresh notice. Messages and addresses must still be emitted whatever happens to the history, because losing the history should not lose the conversation.

For permissions, the contacts and history writers now create owner-only files, but files left by an older copy can still be readable by others. At session start I want to tighten the data directory to 0700 and the existing data files to 0600. Doing this is not a start failure, so the start-failure result must stay empty after it. Setting permissions through Qt's flags includes the "user" bits along with owner, group and other bits, and I check the final mode through a POSIX helper rather than Qt's view.

The session test makes folders stand in for two contacts' history files. It sends two messages and an address for one contact and a message for the other. It then expects exactly two failure signals, the first naming the file path and the folder reason, and all three messages and the one address still delivered. After the folder is removed, a write succeeds with no new signal. After the folder is put back, the next write fails and raises a third signal. A second test writes contacts with 0644, starts the session, and expects 0600 on the file, 0700 on the directory, and no start failure.